The label output code keeps its own copies of jobs the command processor already does: reading numbered lines from DATA\MESSAGES.FTN, splitting comma-separated fields with a status flag, and formatting read-error reports for the log. These copies can drift from the shared behaviour. Labels also take the model run date and hour only from the label inputs, even when a grid file is open and holds the real run time, so a label can show a stale run. Labels should show the open grid file's run time and match the command side's message, parsing and error-report behaviour.

Today the label module does three things on its own. `labelMessage` returns 77 blanks for message 999. For any other number it reads MESSAGES.FTN, returns a fixed error text when the file can't be opened, logs and returns one when the number is out of range, and otherwise pads the line to 77. `labelSplitFields` trims the text, splits it at commas and cuts fields longer than `width`. It returns '0' through '5' depending on whether fields are missing, were cut, or there are too many, and for any flag but '0' logs a "PARSE1 failure" line. `labelReadError` builds "file routine status" by hand: the file name trimmed to 20 characters, the routine padded to 8, and the status zero-padded to four digits, with a minus sign when negative. The status is left out when it is -1.

The command side now has `GETMSG`, `PARSE1` and `RDERR` for these same jobs, reached through `command/message_file.h` and `command/text_utils.h`. Display-mode code already calls `PARSE1(GETMSG(230), 77, 3, 1, f)`. Keeping a second copy in the labels means any fix on one side silently misses the other. So I'll make the three label functions thin wrappers. `labelMessage(n)` becomes `GETMSG(n, 77)`. `labelReadError` logs whatever `RDERR` returns. `labelSplitFields` keeps its pointer-to-array signature so callers stay unchanged, but fills `fields` from the vector `PARSE1` produces. I'm not changing the callers to take vectors, because that would spread the change with no gain.

Wrapping brings some edge cases I need to check in the shared code. `PARSE1` may return fields padded to `width`, while label callers expect trimmed strings, so I trim each one on the right. It may also return fewer entries than `count`, so I fill the rest with empty strings instead of indexing past the end. I pass `int(text.size())` as the length. I still need to confirm that `PARSE1` skips leading and trailing blanks, and that it writes the failure log line the old code wrote. I also need to confirm that `GETMSG` returns blanks for 999, since `WTQAVMSG` calls `GETMSG(999)` the same way, and that its error texts match what labels used to print.

For the run time, `labelRunTime` should ask `globals().command.links.gridFile` when that link is set. If the view reports `FileOpenFlag != 0`, the function uses its `runYear`, `runMonth`, `runDay` and `runHour`. The command test fixture marks an open file with -1, so the check has to be "not zero" rather than "positive". When the link is unset, as when output code runs alone, or when the file is closed, the function falls back to the label inputs as before. `labelCurrentFileNumber` and `labelModelId` stay on the label inputs for now.

I expect nothing else needs to change in this file. The build does need the new includes, and the command library must now be linked into wherever the label code lives. That dependency probably needs a look in the build files.

Tests should cover four things. First, `labelRunTime` with an open grid file returns the file's values; with a closed file or no link it returns the label inputs. Second, `labelMessage(999)` gives 77 blanks, and a real message comes back padded to 77. Third, `labelSplitFields` still yields each flag from '0' to '5' on the same inputs as before, with trimmed fields and empty strings for missing ones. Fourth, `labelReadError` writes the same log line for a negative status, a positive one, and -1.